Setting a huge scale on an image button (for example 1e300) currently makes its adapt width hit the coordinate ceiling, so the size no longer reflects the picture. The wanted behaviour is to cap oversized scale factors at a fixed maximum, so adapt sizes stay proportional and the largest supported picture still fits in the coordinate range. The test should check the capped size.

Today SetScale on CButtonImageUI stores any finite, non-negative factor as given, and only negative or non-finite values are ignored. With a scale of 1e300 the adapt width comes out pinned at UtilsMath::kCoordLimit. The test pins exactly that and says it is "held to the coordinate range". That gives a size tied to the coordinate ceiling, not to the icon. I would rather cap the factor itself at a named maximum, 8192, kept as a constant in the header. The header comment notes that the largest picture, 16384 pixels a side, scaled by that much still stays within the coordinate range. Clamping the product after the fact would work too, but then every consumer of the scale would need the same guard.

The test then expects 10 times kMaxScale for the 10-pixel icon, using the constant rather than a literal. It no longer needs the UtilsMath include. The existing cases stay as they are: a 10 by 12 icon at scale 1 still adapts to 10 and 12, and an empty button still reports 0. Other controls are getting their own coordinate clamps at the same time, but this file only follows the scale cap.